The block counting tests check each text only by itself and beside one other text. They never count a whole list of texts in one call, so a mistake in list-shaped counting goes unnoticed. Examples are rows landing in the wrong place for the list's length, or a write past the last row. The tests should also cover lists of odd and even lengths, with the text at any position in them.

Today `check_unlimited` runs the block's counter on `text` alone, then on `text` paired with a random other text from `texts`, and checks that both match the text counted on its own. The blocks also take a span of texts. The kernels work on two texts at a time and then finish the tail of the longer one, so a list of odd length, or a text sitting last, goes down paths the pair check never reaches. I want the list path held to the same standard: each text in a list counts as if alone.

I'll build a list of 1 to 6 entries (`1 + rng.below(6)`) drawn from `texts`, put `text` at a random index, and call `run` with a `std::span<const std::u32string_view>`. For that I need `<span>` included, and `run` has to forward a span as well as a single view. That is probably true of the existing callers' lambdas, but it needs a look. The output seems to be laid out lane-major, with lane `l` of text `t` at `l * list.size() + t`. I'll check every entry against a fresh single-text run. I'll also size the buffer one larger and fill it with 0xDEAD, so the test catches a write past the last lane's row. Random lengths cover both odd and even lists and every position without listing them by hand.